Runs convert one file at a time, and that is slow for long lists. Users want several files converted at once, via a command-line option like `--jobs N`. The results must match a one-at-a-time run exactly: the same messages, answers and output bytes. Files that are in flight together must never share or overwrite each other's trial files.

Today TrialPath builds a file's trial path by putting the fixed marker "_tempfile23893298021" before the extension, or at the end when there is no extension. The folder stays as it is, so trials sit beside the output. This works when only one file is searched at a time. Once several files are prepared and searched at once, two files can end up with the same trial path. This happens when their outputs share a name, as with src/p1.jpg and src2/p1.jpg, or when a file's output name is not settled yet. Their trials would then overwrite each other.

I am adding an overload that takes the file's number and writes the marker followed by "-" and that number. Keying on the number rather than the output name keeps the trials apart no matter what the other outputs are called. Both overloads share one helper in an anonymous namespace, so the extension handling is kept in one place and the single-file form behaves exactly as before. The parallel runner still needs a look so that it passes the number. Tests should check that a parallel run leaves the same files on disk as a one-at-a-time run.